The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the optional-returning ternary in `ControlRow::integer` and the statement `editControlRow` prepares. Brace placement for classes and namespaces differs from file to file, and trailing comments are spaced unevenly. The whole project, tests included, should share one layout, so that later diffs show only real changes. Behaviour must stay exactly as it is.

Right now `ControlRow::integer` returns its nullable value in a single long ternary. The `editControlRow` signature sits on one long line, and so does its declaration in the header. The statement that picks between the INSERT and the UPDATE text is nested inside `db.prepare` with continuation lines that drift past the width limit. The test files have the same kinds of problems. Namespace and class opening braces share a line with the name, and trailing comments use two spaces before `//`. Nothing here is a bug. The layout is just inconsistent, and that makes review noisy.

I would rather run the project's formatter over every affected file than rewrap by hand. Hand edits would go stale at the next change and would never agree on where wrapped arguments line up. With one agreed style, the header declaration and the definition of `editControlRow` wrap the same way. Opening braces for classes and namespaces move onto their own line, and trailing comment spacing evens out. The blank line between the Qt includes and the standard includes in the header also goes, as part of the same pass.

The risky spot is the ternary passed to `db.prepare`. Once it is rewrapped, I need to check that each `.arg(...)` still binds to the right string literal. The INSERT must still get the table, the joined names and the placeholders, and the UPDATE must still get the table and the assignments. The existing concurrency and database tests should pass without any edits to their assertions. Running the formatter a second time should change nothing.